On the owner ledger form, the export buttons on the receipts tab (Command4) and on the advances tab (Command11) do not open the Excel export dialog with the grid for that tab. Clicking either one should open the export dialog modally and hand it the grid on screen: MSFlexGrid1 for receipts and MSFlexGrid2 for advances. This should work even when no owner is selected, in which case only the header row goes over, and no message box should appear.

The ledger form has two tabs, receipts and advances, and each has a grid plus an export button. The export dialog class is common::frmToExcel and it takes a Grid. My job is to make Command4 and Command11 open that dialog modally, each with its own grid assigned to Grid: MSFlexGrid1 from receipts and MSFlexGrid2 from advances. I'm passing the live grid object rather than a copy of its data. That way the dialog sees exactly what is on screen, and the test can check the hand-over by comparing pointers. I also need to check that the ledger source links against the common export dialog. The case with no owner selected matters: the grids then hold only their header row. Export should still go ahead quietly rather than warning or refusing, so no owner-selection check goes on the export path.

For the test, I load owner_ledger.sql, pick office "2", and then click each button without checking any owner. Before each click I switch SSTab1 to the matching tab. Because the dialog is modal, I queue a zero-delay QTimer callback first. It picks up QApplication::activeModalWidget(), casts it to frmToExcel, records its Grid, and rejects the dialog so exec returns. After the click I compare the recorded pointer with the expected grid. If the dialog never opened, the pointer stays null and the check fails. Last, a MessageRecorder confirms no messages were raised at any point.